Rewriting GLSL ES shader source for desktop GL can take time that grows with the square of a line's length. A line that repeats "precision highp " without ever reaching a semicolon makes every statement start scan to the end of the line again. A hostile or broken shader could stall loading this way. The rewrite should take time proportional to the size of the text. It also needs a benchmark that keeps it that way, for ordinary shader text and for the worst-case line, measured against a plain character-by-character copy of the same text.

Today removeDefaultPrecision walks the input looking for the word "precision". After it, it needs whitespace and then a qualifier, which qualifierAt recognises. It then scans forward for a semicolon and stops at a line feed or carriage return. If it finds a semicolon, the whole statement is dropped. If not, the text falls through and is copied, and the walk moves on. On a line built from "precision highp " over and over, every occurrence starts a fresh scan to the same line end and finds nothing. The total work is the number of starts times the line length, which is quadratic in the line length. Ordinary shaders never hit this, but a single long line can.

The fix in the rewrite itself is to remember where the last failed scan ended. Any statement whose qualifier ends before that point cannot have a semicolon ahead of it on its line, so it can skip the scan. This way each line is read once, however many statements start on it. While I am in that code, two cheap first-character checks help the common path: 'p' before comparing "precision", and l, m or h in qualifierAt. The same rewrite also keeps the line breaks that sit between "precision" and its qualifier, so line numbers in compiler errors still match. Macro names after #define, #undef, #ifdef, #ifndef and defined also stay untouched. The correctness tests cover those cases. This benchmark file is about cost.

I want two inputs, each grown until it reaches at least 1 MB. The first is realistic text: a comment line, qualified uniform and varying declarations, and a terminated precision statement, repeated. The second is the pathological case, "precision highp " repeated on one unbroken line. Both go through tarvo2d::webgl::rewriteShaderSource, the public entry point, rather than the internal helper. That way the measurement covers whatever the full rewrite does. Each iteration builds the output string and passes its data to DoNotOptimize so it cannot be dropped. SetBytesProcessed reports throughput against the input size.

For the baseline, memcpy is the obvious candidate, since the preprocess benchmark already compares against it. Here it would be misleading. The rewrite is inherently a per-character walk that pushes into a reserved std::string, so a ratio against memcpy would mostly measure vectorised copying. A loop that reserves the same size and pushes each character of the shader text is the honest floor for "same work". I use that one baseline for both rewrite rows. The unterminated line is a similar size, so if the rewrite stays linear its ratio should land in the same range as the ordinary text. A quadratic regression would blow it up by orders of magnitude.

Both pairs go into the RatioReporter list next to the existing rows. I also update the comment at the top of main to say that the rewrite, like the preprocessing, needs no display. Only the GL rows start the engine. The file header gains a clause describing the new comparison, ahead of the existing run instruction under xvfb-run.

The unit tests should pin down that a precision statement written over lines leaves its line breaks and drops the rest. They should also check that macro names stay as written. The timing guarantee cannot live in a unit test without flakiness, so it belongs here in the benchmark ratio. Its value is that the unterminated-line row stays within a small constant factor of the character copy.